On a first start with no fixed-date holidays, the calendar dialog fills in only the built-in holiday tables. It should instead put in the official holiday list installed with the program, the same way a user-requested update writes it. It should fall back to the built-in tables when no usable list is available. A start that is cut short must be completed by the next start, and a user's own holiday files must never be overwritten.

Today CCalendarDlg::OnInitDialog loads memo and holiday data. If g_strStaticHoliday is empty, it sets the default static and dynamic holidays and saves them. So a new install never gets the official per-year holidays, which only arrive later when the user runs an update. I want the empty-static case to hand the installed list to the update code in a first-start mode. That mode writes only where every holiday file is missing or holds the update's own records, skips the backup, and otherwise changes nothing, leaving the start to fall back to the built-in tables. Keeping the fallback and resume logic in the model lets the dialog shrink to one call with InstalledHolidayListPath.

The trigger condition stays an empty static holiday string. This works for resuming because an interrupted run leaves the fixed-date file unwritten or empty, so the next start tries again. I still need to check what InstalledHolidayListPath expects when given nullptr.

Tests should pin down several cases. A fresh folder must match the files a normal update writes, with no backup. A start cut short at any file must finish on the next start. An empty list must give the built-in tables. A user's own year file must stay byte-for-byte unchanged.